The service's failure lines on standard error reach the systemd journal at the default priority, so an error reads the same as ordinary output. Each failure line should carry the error priority the journal understands. The formatting should also be reusable, so that command-line output can mark its lines the same way.

Today write_failure builds "<what failed>: <code>: <message>", turns any '\n' or '\r' into a space, adds a line feed, and writes the whole line with one fputs call followed by a flush. The journal only sets a priority when a line starts with sd-daemon's "<N>" prefix, so these lines land without one. I am pulling the formatting out into journal_line(Priority, text). It puts the prefix first, then the text, turns breaks into spaces as before, and ends with the line feed. The entry code can then write its own "<3>" error lines and "<5>" notice lines through the same function instead of copying the sanitising.

Priority only needs error = 3 and notice = 5. The priority is cast to int and added before the text is sanitised. write_failure still has to produce the whole line first and write it in one call, because the pipe thread and the stop may write at the same time. A test should check that error text containing "\r\n" comes out as a single "<3>…" line with one trailing line feed, and that notice gives a "<5>" prefix.